The scan results page, the raw recovery page and the advance options page each carry a private copy of the code that sends worker progress and status to the GUI thread. The copies have already drifted apart. One shared behaviour is wanted, so a fix or change lands in all three pages.

In this header, VolumeScanDlg declares a nested GuiProgress and keeps an int64_t scale_ member that the nested class writes. Its setRange doubles scale_ until the span fits in an int for the bar. Its setPosition and setStatus post lambdas to the page through a QPointer, so a closed page drops them. It also has a sizeLine helper. RawRecoveryDialog and advanceOptions repeat the same idea with small differences. advanceOptions posts through postTo and guards the loop with high > low. RawRecoveryDialog skips a repeated position. I want one PostedProgress class that owns the scale itself, so scale_ and the nested declaration leave all three headers. A forward declaration is enough, because progress_ is a unique_ptr and the .cpp files include the full header.

The constructor takes the page, a getter for progressBar_ and a status callback. It uses a getter because progress_ is created before buildControls makes the bar in two of the pages. sizeLine is specific to one page, so the class exposes a generic post(), and saveWorker posts sizeLine_->setText itself. I still need to decide whether the shared class should keep the repeated-position skip and the high > low guard. Tests should check three things: a range wider than INT32_MAX still maps monotonically onto the bar, a post after the page is destroyed does nothing, and status text reaches the page.